The helper that stores a whole-number setting and logs a bad value is written out identically in two modules, and so is the truncating string copy, which is duplicated in two places. Both modules' headers also declare the shared helper. One common definition is wanted, so the two copies cannot drift apart.

Right now, storeIntParameter lives in both the auth module and the audit/event module. Each copy calls confIntStrict and, on failure, traces a TRACE_ERROR message naming the parameter and the value. Each module's header declares it. The copyText helper, which truncates to size - 1 and always terminates the string, is a static function in the auth source and again in the agent API loader. The event module uses snprintf with "%s" for the same job. I want one definition of each, placed beside the config-setting code, with a shared header that both module headers include. Then each header drops its own storeIntParameter prototype.

Moving the function means both copies must agree, and they do, word for word. So callers see the same behaviour and the same message. Switching the event module's snprintf calls to copyText keeps the truncation result the same. It also keeps the "%s" safety, since the value is never used as a format. That includes the PASSWORD path that scrypt then rewrites in place. Tests should check that a non-number leaves the field untouched and returns 0. They should also check that an overlong text gets cut to size - 1 characters with a terminator, and that an empty source gives an empty string.